The loopback HTTP server can be starved by any local program. Connections that never send a request, or that trickle a request head one byte at a time, keep their slot for a long time or indefinitely. Once the connection limit is reached, every new connection is closed straight away, including the media player's. I want slow or silent connections closed quickly. When all slots are full, a new connection should still get in, without cutting a request that is already being answered. A playlist or segment request from the player must always be served.

Today `acceptLoop` closes a new socket whenever `activeThreads_` has reached `options_.maxConnections`. `serveConnection` reads a request head by polling with `idleTimeoutSeconds` as the timeout of each single poll. That timeout starts over whenever any byte arrives. A client that sends one byte every few seconds is never timed out, and a client that sends nothing holds its slot for the whole idle timeout. Opening as many such sockets as the limit allows locks the player out completely, because the refusal happens before anything is read.

There are two separate fixes, and both are needed. First, the time a head may take has to be bounded as a whole, so the deadline must be absolute and not per poll. I'll move head reading into a `receiveHead` helper that computes one deadline and re-derives the remaining poll timeout on each loop. A fresh connection gets a new `headTimeoutSeconds` from the moment it opens. A kept connection may rest for `idleTimeoutSeconds`, but once its first byte arrives it gets the head timeout. If the buffer already holds leftover bytes, the head counts as started. `EINTR` should retry rather than drop the connection, and a poll that returns zero simply loops back to the deadline check.

Second, deadlines alone still let someone refill the slots faster than they expire. So when the server is full, I'll evict the connection that has waited longest for a request rather than refuse the newcomer. A request being answered must never be cut. That means each connection needs state: whether it is answering, whether it was evicted, and since when it has been waiting. The `std::set<int>` becomes a map from socket to that state, with `waitingSince` set at accept time and reset after each answer. If every connection is answering, eviction fails and the new socket is refused as before.

Eviction uses `shutdown(SHUT_RDWR)` on the victim rather than `close`. Its own thread still owns the descriptor; it sees end of stream, leaves, and closes the socket itself. Because that thread keeps running for a moment, `activeThreads_` no longer reflects how many slots are taken. I'll keep a separate `liveConnections_` count that is decremented once at eviction. The exiting thread then decrements it only if the connection was not evicted. `activeThreads_` stays as it is for `stop()` to drain. `stop()` then shuts down every key in the map.

The subtle race is a connection that finishes parsing its head just as the accept thread evicts it. So before calling the handler, the serving thread takes the lock and marks itself answering only if it is not already evicted. If it was evicted, it returns without answering, and once marked answering it cannot be picked. After the handler finishes, it clears answering and restamps `waitingSince`, so a kept connection goes to the back of the eviction order. The header's `Options` gain the new timeout field, and the class comment should explain the policy.

A test against the proxy should pin down several things. A silent connection and a trickling head must both be closed within a bound. With a slow origin request in flight, opening more holders than the default 64 slots must still let a playlist request get 200 with an `#EXTM3U` body. The in-flight request must complete with the full file. Playback afterwards must still decode to the same frames as direct playback.